The engine sources and tests are not consistently formatted. Include blocks are out of alphabetical order, and many lines run well past the width the rest of the code keeps to: long `rawQuery` calls, `EXPECT_EQ` assertions, `Hit` initialisers, SQL string constants, comments, and a one-line `if … else`. This makes diffs noisy and means running the formatter churns unrelated lines. The goal is for these files, including the reclassify tests, to match what the formatter produces, so that later changes show only real edits. Behaviour and test results must not change.

The reclassify test file lists its includes in no particular order. "engine/card/camera_id.h" comes before "engine/base/files.h", and "testing/test_util.h" comes before "testing/store_access.h". Several statements are also far longer than the surrounding code allows: the `rawQuery` call inside `moves`, the two `Hit h{…}` initialisers, and a few `EXPECT_EQ` calls on `destRel` and `recordedView`. The store tests, the dest-path tests and the store implementation have the same problems. The implementation has `<set>` ahead of `<map>` and "platform/posix/home.h" ahead of "fs.h".

These lines do not match what the formatter produces. Each time someone formats a file they touch, the review fills up with whitespace edits. I want the tree to be in a formatted state now, in one pass, so that later changes stay small.

I plan to run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the tool's choices and get reformatted again later. Judging by where lines break, the limit is probably around 100 columns. Includes get sorted within each block, and blank lines between groups stay as they are.

I will accept the tool's output even where it looks odd. The `Hit` in `FiveMovesOneWayMakeASuggestion` ends up with column-aligned padding before `""` and `9`. The one in `Project` goes one field per line, probably because of the ternary in its fourth field. Tweaking these by hand would only get undone on the next run.

There are a few edge cases. Long string literals are not split: the `CREATE TABLE copy` expectation and the `kChangedRows` SQL keep lines past the limit. That is fine, because splitting them by hand would risk altering the exact schema text the test compares against. The Korean literals in paths and messages count toward width, probably by bytes, so some breaks may land earlier than they look. The `setenv`/`unsetenv` pair becomes two lines with `else unsetenv` on its own line. The meaning is unchanged, but I should read it once to be sure no braces are needed.

Reordering includes could in principle expose a header that depends on something included before it. I need to build every touched file to confirm none of them relied on the old order. Comments are rewrapped too, such as the one above `kChangedRows`, and I should reread that comment to make sure its wording did not change.

No new test is needed. The test is that the existing suite builds and passes unchanged: the reclassify, store and dest-path tests assert exactly what they did before. On top of that, running the formatter again over these files should leave no changes, which confirms the tree is now stable under the formatter.